Code outside the pass run has no way to find the statistics file that a first pass writes next to a temporary output. It would have to copy the naming rule itself. It should be able to ask for that path given only the temporary output path, so the rule lives in one place.

Today PassRun::begin builds m_logPrefix by appending ".passlog" to tempPath, but only when m_count is greater than 1. clear() later turns that prefix into a file name through EncoderOptions::passLogFile and removes the file. The suffix is a literal buried in begin, and the only way to get the file name is through an active run's private m_logPrefix. Anything else that wants to locate or check the statistics for a given temporary path would have to duplicate both the suffix and the passLogFile call. Those copies could drift apart.

I'll move the suffix into a file-local constant that begin and a new static PassRun::logFileOf share. logFileOf takes tempPath and returns passLogFile(tempPath + suffix). I make it static and leave it out of the pass count, because callers may not hold a run. The catch is that a single-pass run writes no such file, so callers must not assume it exists. begin should behave exactly as before. A test should check that logFileOf(tempPath) matches the file a multi-pass run removes in clear().